Positioned operations through slot 37 (SetPos) size their work and their status array by the layer's own rowset size, not by the rowset the caller is actually addressing. When the two differ, an "every row" (-2) update, delete or add covers the wrong number of rows. The caller then gets a status array of the wrong length, and since the status count may be omitted, it cannot tell how many entries are real. Bulk operations (slot 42) report a count whose meaning changes by operation. Callers need the covered rows, the status entries and the count to agree, and bad requests refused cleanly.

Today scs_SetPos takes the row, operation, lock, status and count outputs and the values or row-mark Dataset, but nothing that says how large the caller's rowset is. PosKeyed works out its entries itself: one for a given row, and `cur->rowsetSize` (or 0) for SCS_ALL_ROWS. That is the layer's notion of the rowset, and the caller may have changed its row array size since the last fetch. So -2 can touch more or fewer rows than the caller means, and it hands back a status array sized to match. Finish writes `*count` only when a count pointer was given. A caller that passes status without count therefore gets an array whose length it has to guess. Nothing checks that the values or mark Dataset actually has a row for every row covered, so a short Dataset can be read past its end.

The fix I want is for the caller to state the rows it addresses. I will add a `rows` argument to slot 37, to DRV_SetPos_t, and to scs_p_SetPosOp, scs_p_PosDelete, scs_p_PosUpdate and scs_p_PosInsert. I could instead keep deriving the size from `cur->rowsetSize` and try to keep that field in step with the caller's attribute. But that leaves two sources of truth, and the mismatch is exactly what goes wrong. The caller already knows the array it will read, so it should say so, and the layer should never use a rowset size of its own for these operations.

One helper, Covered, will do the checking for both the keyed path and the insert path. For -2 it yields `rows` entries, refusing with S1009 if `rows` exceeds INT32_MAX, since entries are int32_t. For a given row it requires 1 ≤ row ≤ rows and refuses anything else with S1107. In both cases a Dataset with fewer rows than the entries is refused with S1009. PosKeyed runs this before KeysOf and KeyedReady, and PosInsert runs it before scs_p_UpdatableRefusal, so a malformed request is rejected before any key or updatability work starts. The refusal writes no statuses. Because count becomes mandatory with status, Finish can write `*count` unconditionally. The check for status-without-count (S1009) still has to sit at the entry point, and I need to make sure it is there.

Slot 42 has a similar muddle. Its `int16_t *outCount` meant rows done, or rows read for a fetch. I will replace it with `uint16_t *statusCount` in scs_BulkOperations and scs_p_BulkOps. Entry i is bookmark i's status, every entry is written (an error for a row not done), and the status count is `count` once the array is handed out. Rows actually changed belong in the cursor's INFO_ROW_COUNT, not here. The fetch contract stays as it is, but each returned row now also carries its own bookmark.

The driver typedef comments need to spell out the new contract, including 81 for some rows not done, SQL_ROW_NOROW for rows the layer holds no data for, and the rule that callers read no entry past *count. ParamData's completion of a pending SetPos has to hand back statuses the same way slot 37 does. Every caller of these functions, the agent's data-at-execution resume through scs_SetPosRun, and the recording test driver all need the extra argument. The test driver should record `rows` and let a test choose how many entries it claims to have written.

Tests should pin down the following. A -2 update or delete with `rows` different from the cursor's rowset size covers exactly `rows` rows, with that many status entries and a matching count. A -2 ADD adds `rows` rows. Row 0 or a row above `rows` gives 39. A Dataset shorter than the covered rows gives 21. Status without count gives 21. For bulk operations, the status count equals the bookmark count and the entries are in bookmark order.